Picture commands print "left out" and old-settings-file warnings while they are still reading their inputs. If the command then refuses its outputs, the user gets warnings followed by an error. Warnings should appear only once the command has found nothing to refuse.

Today `PictureFlags::Read` is const and calls `TellWarning` as it goes. It does this for each warning `readSettingsFile` returns when `--load` is given, and for each line in `images.leftOut`. Callers such as `RenderCommand::Run` and `ViewportCommand::Run` still check their outputs after `Read`, through `checkOutputs` and `pictureOutputIsSafe`. So a refused run can still spill warnings ahead of its error. I will keep the warnings in a member vector, which `Read` clears and fills, so `Read` can no longer be const. A separate const method will print them. Each command calls that method once its own refusals are behind it: render after `checkOutputs`, viewport after `pictureOutputIsSafe`, and picks straight after `Read`. That is better than passing a callback or returning warnings through `Read`'s signature, because every caller would then have to carry the list. The local warnings vector in the `--load` branch goes, so the file's warnings and the left-out lines share one list.

A test should pin down what a successful `render --dir` reports for a mixed folder. It should report exactly three warning lines, one each for an image without an extension, a link to nothing, and a sub-folder holding images. A README should pass unmentioned.